The UI sources, and the tests that exercise the controls, do not follow one consistent layout. Include blocks are in arbitrary order. Some short functions sit on one line while others are expanded. Constructor initializer lists put the colon on different lines, and comments and table rows are hand-aligned with padding that drifts as the code is edited. The result is noisy diffs and arguments about whitespace in review. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Nothing about behaviour, accessibility or rendering should change.

Right now this widgets file mixes several hand-made styles. The includes after the local headers run `ui/context/ContextLookAndFeel.h`, `state/Parameters.h`, `PluginProcessor.h`, which is not sorted. Helpers like `cellAt`, `bandName` and `realValue` are packed onto single lines, as are `Slot::mouseEnter` and `Slot::mouseExit`. Constructors such as `DragValue`, `HitHandler`, `Knob` and `Slot` start their initializer lists with a leading colon on the next line. The `DragValue` overrides are padded with extra spaces so their braces line up. None of this is wrong, but none of it is what the formatter produces. So any edit near these spots either keeps the hand alignment or triggers an unrelated reflow.

The cause is simply that the files were written before the style was applied consistently, or were edited by hand afterwards. The sibling files have the same symptoms. The display file has a trailing comment on `if (work[(size_t) k] > peak) // skips NaN` and a hand-wrapped `ColourGradient` call. The widget layout file has padded `std::array` initialisers. The tests have a column-aligned table of drag rows. So I'm treating this as one sweep across the UI and its tests rather than fixing only the file in front of me.

I'm letting the formatter decide every layout question instead of hand-tuning, even where its output is less pretty. The clearest case is the lambda passed to `addAction` inside `HitHandler`. Its body now sits at a shallow indent under a deeply indented call, and the closing `})),` lands at an odd column. The `typedEntry` lambda in `ValueControl` gets similar treatment. I could restructure those calls, say by hoisting the lambda into a named local, to make the output read better. But that is a code change disguised as formatting, and it defeats the point of a change anyone can check by re-running the tool. The same goes for the stray extra indent the formatter gives the `};` that closes the lambda in the gesture helper. I'll accept it as is.

The edge cases I care about are semantic. Reordering includes puts `PluginProcessor.h` before `state/Parameters.h` and `ui/context/ContextLookAndFeel.h`. If any of those headers silently relied on another being included first, the build would break. So a full compile of every touched translation unit is the real test for that part. The ternary in the `Slot` constructor collapses onto one line after `hintText =`, and its two strings must stay byte-identical, since the hint text is user-visible. The lambdas' captures and bodies must not change, only their whitespace. The test table rows must keep every value in the same field order.

Other files move with this one. The display source gets its include order, gradient call, `colourOf` lambda and trailing comments reflowed, with three spaces before `//`. Its constructor initializer joins the signature line there, because it fits. The control tests get sorted includes, expanded one-line helpers like `utf8` and `real`, and an un-aligned `rows[]` table. The widget layout file gets its rectangle arrays realigned. Anything else in the UI tree probably needs the same pass so the tree formats cleanly as a whole, and I'll still need to check that.

For testing, there is no new behaviour to pin down. The existing suite is the guard. The drag-mapping rows, the double-click reset gesture checks and the accessibility paths through `DragValue` and `HitHandler` should all pass exactly as before. The useful extra check is to run the formatter over these files again and confirm it reports no changes. A format check in CI would keep them that way, though whether to add one is a separate decision.